The grid conveniences work only on table widgets. These are auto-sizing a column on a header double click and the Enter jump between fields. A grid built as a table view over a model gets neither. The NMEA listener grid should behave like every other grid, so these conveniences need to accept any table view.

Today Grid_Auto_Size_Column, Grid_Enter_Jump and Attach_Grid_Conveniences all take a QTableWidget, and so does the EnterFilter that watches the editors. Only Grid_Enter_Jump really relies on the widget API. It uses columnCount, rowCount and setCurrentCell. Auto-sizing needs only resizeColumnToContents, and the hidden-column checks and currentIndex already exist on QTableView. I could write a separate model-based copy for the new GridModel view. Widening the parameter to QTableView is cleaner, because both kinds of grid then share one path and a table widget still passes as a view.

In Grid_Enter_Jump I take the counts from table->model() and move with setCurrentIndex(model->index(...)). A view without a model has nowhere to go. It still swallows the key and returns true, and it must not crash. The header forward-declares QTableView. Tests should confirm three things. The jump on a model-backed view skips hidden columns and wraps rows the same way it does on a widget. A null model is handled. A double click on header row 0 still resizes col - 1.